The editor host that drives the DLL's editor window under Wine still saves its screenshots (one per display mode, the echo-on row and the level display) as uncompressed 24-bit BMP files. The other Wine hosts already write PNG. The result is mixed formats and larger files in the output directory. Each host also carries its own copy of the same window-text, window-search, message-pump and screen-capture code. I want the editor host to write PNG screenshots like the rest. The Wine hosts should also stop duplicating that plumbing, so that a fix to capture or window lookup reaches every host.

Today the editor host has its own `save_bmp`. It calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now, pumps for 150 ms, and blits the window's screen rectangle into a compatible bitmap. It then reads the pixels back with `GetDIBits` as bottom-up 24-bit rows padded to four bytes and writes a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER` and the bits through `_wfopen`. The host also defines `text_of` with a 256-wide buffer, a `CaptionSearch`/`collect_by_caption` pair over `EnumWindows` filtered by process id, and an `IdSearch`/`find_descendant` pair over `EnumChildWindows`. The sibling host has near-identical `text_of`, `class_of`, a `Search`/`search_one` over `EnumThreadWindows`, and a PNG `save_png`. The toolkit screenshot program has its own `pump_for`. Three copies of the same Win32 boilerplate exist, and only one of them writes BMP.

The fix is to pull this into one shared Wine-side header and make the hosts call it. It should offer `window_text`, `class_name`, `pump`, `thread_windows` taking a predicate, and `save_window_png`. The header should replace the include of `message_pump.h`, since the editor host still calls `pump` directly in the level check. Each host's local helper then becomes a one-line wrapper. In the editor host that means `top_windows` filtering `thread_windows` by caption and `save_png` joining `out_dir` with the name. The other host keeps its narrowing `text_of`/`class_of`, and its `find` takes the first match. I could keep a BMP path and convert it afterwards, or teach each host its own PNG writing, but that keeps the duplication the task is about. The PNG writer already exists and only needs to accept a wide path. `out_dir` and `shot_dir` are wide strings, and narrowing them through `narrow` before `fopen` can mangle non-ASCII directories. I'll template `write_png` on the character type and pick `fopen` or `_wfopen` by overload.

The behaviour shift to watch is in `top_windows`. It currently enumerates every top-level window and keeps those whose process id matches. Going through the thread-scoped search narrows that to the calling thread. The editor is probably created on the main thread through the export calls. The audio thread in `play_while` only feeds buffers, so the editor's caption windows should still be found, but I need to confirm no message box or window comes up on another thread. `find_descendant` loses its only reason to exist once nothing calls it. I'll check that no caller remains before dropping it.

The screenshot timing should not change. The old BMP code always pumped 150 ms after the redraw, and the other host's `save_png` pumped only when `settle` was true. The shared function should keep that `settle` default, so the editor host's calls settle as before and the modal-timer callers in the other host can still skip it. The pixel order also changes. BMP stored rows bottom-up, while `write_png` wants RGB top row first, so the shared capture must produce rows in that order and not reuse the DIB layout.

Anything downstream that collects the editor images by file name needs to know about `.png` in place of `.bmp`. That includes a run script or an artifact list, and it still needs a look. The header comment of the editor host should say PNG. The toolkit program switches from `pump_for` to the shared `pump`, so its calls keep their 400 ms and 300 ms waits.

For testing, `check_levels` already expects `save_bmp` to report success under "written". I'd run the editor host and confirm that all five files (`editor_mode0`, `editor_mode1`, `editor_mode2`, `editor_echo_on`, `editor_levels`) appear with a PNG signature and the window's dimensions, and that the image is not upside down. The caption-based checks, such as the strip text, tab titles and button captions, should still pass with `window_text`, which pins down that the lookup narrowing did not lose the editor's windows.